When a rescan is started from the System Data section and the disk is slow to answer, the window should wait there with an empty bar, with the section tabs hidden. Pressing Escape should stop the scan, bring the tabs back, and keep the user on System Data. Today only the plain scan case is covered, so this path goes unchecked.

The existing SilentDisk test covers the first scan against a gated, silent disk. While it waits, the stop button comes without figures, and Stop or Escape gives the window back without the scan ever finishing. The path where the user is already on System Data and presses the bar's rescan button is not pinned down. I want it to behave the same way, and I also want the section to survive the cancel rather than jump elsewhere. If the product code currently resets the section, or leaves the tabs hidden after a cancelled rescan, that needs fixing alongside. I still need to check how the view handles cancel during a rescan.

I'll extend the same test rather than write a new one, since the gate, view and bar are already set up there. I record gate.arrived() before clicking so I wait for the new scan to actually reach the gate. While it blocks, the tabs should not be visible. After Escape, once isScanning() goes false, the tabs should be visible again and section() should still be AppSection::systemData.